The CAB reader reports an archive that cannot be opened or read in its own way, unlike the other modules. It says "圧縮ファイルを開けません" or "圧縮ファイルを読めません" and adds a symbolic errno name such as "EIO". It also gives one message for both a folder and any other non-regular path. Other archivers now share one wording, "書庫を開けません（…）" and "書庫を読めません（…）", so users see different text for the same problem depending on the format. CAB should report open and read failures in that shared wording, with the same cases told apart.

Today CabReader::open calls OpenRegularFile itself and keeps the raw descriptor in m_fd, with the size in m_fileSize. It closes the descriptor in its own destructor. It builds its own failure text: EISDIR and EINVAL both map to "圧縮ファイルが通常のファイルではありません", and every other error gets "圧縮ファイルを開けません（…）" with the name from strerrorname_np. CabLocator receives the bare fd and size, does its own positioned reads, and keeps its own readFailed flag. openCabinet and readFailure repeat the "読めません" text with the same errno-name helper. None of this matches the modules that already go through ArchiveFile. The ARJ reader, for example, now just passes m_file.error() through.

Rather than only swapping strings inside CabReader, I want the CAB side to hold an ArchiveFile member the way ARJ does. That makes the open, its failure text and the read-failure state come from one place. CabLocator then takes a const ArchiveFile& in place of fd and size. Its private readAt, imageEnd and m_readFailed go away, and its .cpp has to be reworked to read through the file object. After find(), the reader checks m_file.readFailed() and reports m_file.error(). Errors that libmspack hits through CabSystem still arrive as an errno from m_system->readError(). Those go through the shared ReadFailureText, so both paths use the same wording. CabSystem still needs a plain descriptor, so it gets m_file.fd(). fileSize() in the header forwards to m_file.size(). ErrnoName is dropped. Its comment preferred the symbolic name because strerror text follows the locale. I am giving that up so CAB reads the same as every other module, which already uses strerror.

Ownership needs care. The destructor no longer closes anything itself. closeCabinet and mspack_destroy_cab_decompressor still run in the destructor body, before any member is destroyed, so the descriptor is open while libmspack tears down. m_system is declared after m_file, so it is destroyed first. It never outlives the descriptor it borrows. CabLocator keeps a reference, and that is fine because it lives only inside open().

Cases to keep straight: a directory should now read "フォルダです", and EINVAL should read "通常のファイルではありません", instead of the single merged message. Both still return kErrArchiveOpen. A read failure during location is still kErrArchiveOpen and must not fall through to kErrNotArchive or kErrDamaged. That is why the readFailed check comes before the !found branch, just as the locator's flag did. The split between a damaged header and a non-cabinet, through signatureAtStart, stays as it is.

Tests should pin the exact strings. Opening a directory gives kErrArchiveOpen with "書庫を開けません（フォルダです）". A missing path gives "書庫を開けません（" plus strerror(ENOENT) plus "）". A failing read inside libmspack gives the ReadFailureText form. A valid cabinet still reports the right fileSize() and members, and a non-CAB file still returns kErrNotArchive.